The built-in skin's window frame picture (the ExBorder mask) may have opaque line or corner pixels in its outer margin. That margin is ExContentOffs wide and lies outside the window, so it should hold only the window's soft shadow. Stray opaque pixels would show as hard lines around every skinned window. A built-in skin test should guarantee the margin stays shadow-only.

The skin's ExBorder mask is a strip of ImageCount frames, each MaskFrameWidth by MaskFrameHeight. Around each frame runs a margin ExContentOffs wide, which the code probably paints outside the real window bounds so the shadow can fall there. Nothing pins down what that band may contain. If the drawn frame's outline or a corner pixel bleeds into it, the window gets a hard edge beyond its real border. I want a test in the BuiltinSkin group that walks every frame of the strip, reading from ex.R.left plus frame times the frame width. It should flag any pixel inside the offs-wide band on any side whose alpha is 128 or more.

A soft shadow fades out, so half alpha is a reasonable line between shadow and an opaque line. Fainter alpha near the window edge is still allowed. I'll cap the reported failures at three per frame so one bad edge doesn't flood the output, while still counting every one. The test should fail hard if the mask has no bitmap, because then there is nothing to check. If it fails against the current picture, the frame drawing itself needs fixing, and I'll look into that separately.